The new-game and player-info dialogs each carry their own copy of two routines. One gives a text box focus and optionally selects its text. The other runs the dialog modally and cancels the model if it is still open afterwards. The behaviour should live in one shared place so the dialogs cannot drift apart.

Today NewGameDialog::ApplyFocus sets focus on the box for model_.Focus() with Qt::OtherFocusReason and calls selectAll when FocusTextSelected() is true. PlayerInfoDialog::ApplyFocus repeats the same three steps, on white_ or password_ instead of BoxOf. RunNewGameDialog and RunPlayerInfoDialog each build the dialog, call exec, and then call model.Cancel() if the model is not Closed(). The shared helpers header already has CancelIfOpen and a RunModal template that builds a Dialog over a model with extra arguments after the parent. So I'll add a small GiveFocus(QLineEdit*, bool) next to SetUpGameWindow, and have both Run functions call RunModal<Dialog>.

One catch: CancelIfOpen currently calls CloseByTitleBar(). These models use Cancel(), and probably not every model has CloseByTitleBar. I'll make CancelIfOpen check for CloseByTitleBar at compile time and fall back to Cancel(). That keeps the present behaviour for models that still call Cancel, and existing callers of RunModal still use CloseByTitleBar. A test should check that closing either dialog without accepting still leaves the model closed by Cancel. It should also check that the focused box's text is selected only when FocusTextSelected is true.